When a command-line cut sends a large job, the pipeline object still holds the whole node list while the printer driver plans the job at its end. A program that exits after the cut never needs those nodes again. They should be released before the driver plans, so large jobs need less memory. The window's Dump still needs the nodes afterwards, so the window's behaviour must stay as it is.

Right now SendCutJob already swaps FDirections with an empty container before printer.EndJob(). The comment there says the driver plans the job at its end and needs more room the larger the job is. FNodes stays alive the whole time, though. The form can't always drop it, because the window calls Dump after Cut and reads the nodes then. So I want a per-caller choice. I'll add a setter on Tmain110form, SetNodesKeptThroughCut, backed by a bool that defaults to true. The window sets nothing and behaves as before. RunCut sets it to false just before calling Cut. In SendCutJob I'll swap FNodes with an empty TNodeList at the same place the directions are freed. A plain clear() would not help, because it keeps the capacity allocated.

The test should show three things. A cut with the list released writes exactly the same bytes as one that keeps it. FNodes is empty afterwards. A second run reads the node file again and still matches. The default case should keep the list, for example with 6 nodes for the sample file.